The K-line chart view ignores the mouse for anything beyond moving the cursor, a double-click and the right-click menu. Users cannot pick a drawing tool and draw on a chart region, cannot select or work with existing drawings, and cannot drag across bars to get interval statistics. The statistics dialog opens only from code, not from a drag. Every K-line view should support drawing tools, drawing selection and range drag with the mouse and keyboard, including the tools' menu commands and check marks. Plain clicks, double-clicks and the context menu should behave as before when no tool applies.

Today the view handles input itself. OnLButtonDown gives the widget focus, lets the mini chart take the press, bails out when there are no panels, then selects the chart and moves the cursor. OnMouseMove moves the cursor along the bars while the left button is held. OnLButtonDblClk marks the chart selected and calls OnDoubleClick on the hit region. OnRButtonUp picks the panel under the mouse for the context menu. There are no OnLButtonUp or OnRButtonDown handlers. OnKeyDown goes straight to OnViewKey and then to the frame. Nothing here knows about drawing tools, drawings or a dragged range, and OpenIntervalStat only runs when code calls it.

The tool state, the current drawing selection and the drag in progress have to live per view. I want them in one object that every K-line view owns, a CChartMouseRouter member built with the view. Spreading the logic over the handlers would tie it to this one view class. Each router entry point returns whether it consumed the event, so the view asks it first and falls through to its old code when it declines. Without an active tool the existing behaviour should stay as it is. I also have to put in the two missing overrides, OnLButtonUp and OnRButtonDown, because a drag needs a release and right-button handling needs the press.

Order matters. In OnLButtonDown the router goes after the focus call, the mini-chart hit test and the empty-panel check, so the mini chart still wins and the router never sees a chart with no panels. OnMouseMove checks m_pChart before asking the router. OnLButtonUp, OnRButtonDown and OnKeyDown pass m_pChart through unchecked, so the router has to cope with a null chart there. In OnRButtonUp the null check and the router share one condition, so the menu only comes up when the router declines. Commands and command-UI go to the router after the view's own early cases and before the layout and period handling, which keeps the early cases from being shadowed. Keys go to the router before OnViewKey, probably so a tool can take something like cancel before the view or frame does.

For painting, OnDraw hands the chart a pointer to the router's tool through m_pDrawTool before Draw, so the chart can render drawings and tool state in its own pass. The router's PaintFeedback comes last, after the XOR cross-hair, so any rubber-band or drag feedback sits on top and doesn't disturb the XOR. The empty-chart branch returns before this, so no pointer is set when there is no chart. The panel class gains a lazily made Drawings() store held in a unique_ptr, so regions without drawings cost little.

Elsewhere, the header includes the router, adds the member and declares the two overrides. ZoomToRange becomes ZoomChartToRange along with its caller in OpenIntervalStat, probably to avoid a name clash with something the range-drag code brings in. I still need to check for other callers.

The interval statistics test should stop calling OpenIntervalStat directly and drag instead. It presses at the X of bar `last`, releases at bar `first` in the middle of the main region's inner rect, offset by 10 pixels vertically, and so runs right to left. It should assert that `first` is at least the panel's m_nFirst so both bars are on screen, that the dialog actually opened, and that it shows the same 20 periods, open and close as before. Further tests worth having: a plain click with no tool still moves the cursor, and the right-click menu still appears when the router declines.